The batch test for "a failing file does not end the batch" gets its failure by choosing FLV with FLAC audio in the options dialog for the second file, then expecting the warning to mention "header". That ties the test to one muxer and codec pairing and to the wording of an encoder error, both of which can change. The failure should come from something the test controls, and the warning should be checked for naming the file that failed, so the test only breaks when the batch behaviour actually breaks.

Right now the test installs a run_options callback that counts adds and, on the second one, clicks the FLV format radio button through the choose_format helper and the FLAC audio codec button directly. The other files get iPod with the first codec. The failure then relies on FLV refusing FLAC when the header is written, and the assertion looks for "header" in the message. So the test depends on dialog widget names like rdoFormats5 and rdoAudioCodec3, on format indices, and on error wording from the encoding library.

I would rather cause the failure by making the file itself disappear. I copy short_clips_[1] to gone.avi in the media folder, add the three clips with that copy in the middle, check that there are three rows, and delete gone.avi before pressing Start. When its turn comes it fails on reopen, while rows 0 and 2 still convert. The warning can then be checked for "gone.avi", which states what the user needs to know and does not depend on library wording. With no run_options override the default options are used, and choose_format has no other callers here, so I drop it. Probably the main code has to be checked to confirm it reopens each file at its turn and puts the file name in the message. If it only says something generic, that message has to change too.

The test should still pin down that exactly one Warning message appears, that row 1 is not marked and its progress cell ends with a percent sign, and that rows 0 and 2 finish normally. Both the copy and the removal are wrapped in QVERIFY, so a setup failure shows up clearly rather than as a confusing batch result.